Freeing a toolbar or other dockable window that is docked should not fire OnDockChanging or OnDockChangingHidden. These handlers run against an object that is already being torn down. Freeing should still remove the window cleanly from its dock's list.

Today BeforeDestruction calls the base TCustomControl::BeforeDestruction inside a try/catch and then calls SetParent(nullptr) itself. SetParent fires the docking events unless Destroying() is true. If that state is not yet set when the parent change happens during teardown, user handlers fire on a half-destroyed window. I want a flag of this class, destroyingSelf_, that is set as the very first step of BeforeDestruction. BeingDestroyed() will report Destroying() || destroyingSelf_, and SetParent will check BeingDestroyed() instead of Destroying(). That gives one condition that holds for the whole teardown, whichever path ends up calling SetParent.

With the flag in place I can drop the explicit SetParent(nullptr) and the try/catch. The window handle is then probably freed while the parent still exists, and the base leaves the dock or floating form through this class's SetParent, which stays silent. I still need to check that the base really routes through that override. The test frees a bar docked on top, with a counting OnDockChanging handler. It asserts the count stays zero and that the dock list is empty afterward.